The line overview window polls devices over its own master, so it cannot run while the pages use the same port. We want it to share the pages' line instead. Its exchanges should not show in the main window's status messages or counters, and they should not make the line look busy with the device. The pages' own activity should still take priority over the overview.

Today the master has owners only so that it can abandon an owner's requests and tell whether an owner has any. Every exchange is told through the same signals and counted in stats: inquiries, crcErrors. So if the line overview's poll shared the master, the main window would show "no answer", bad-CRC and done messages for it. It would also count its inquiries, and LineInUse would call the line busy with the device whenever a poll request is in flight. I plan to keep a list of background owners, handed out by a second kind of owner constructor. The master records whether the request in flight is one of theirs (inFlightBackground) and exposes backgroundInFlight(). I would rather have that than a separate master or signal set, since the queue and the time-outs must stay shared.

The subtle part is the period the flag should cover. A handler may send the next request while this exchange's signals are still going out. So I need a second flag, toldBackground, captured per exchange and set again before each emit through exchangeEnded. A port loss takes its value from the exchange awaited, and with nothing awaited it counts as the line's own. Tests should check that background exchanges leave stats unchanged and are flagged on every signal. They should also check that a chained foreground request sent from a background handler is not mislabelled.